The device-list check that runs before QJsonDocument reads the text does not always see keys the way the parser does. One example: a key written as the escaped surrogate pair \ud83d\ude00 and the same emoji written as literal UTF-8 decode to the same key, yet the check does not flag them as a repeat. Raw control bytes also pass through, and a zero byte can make the parser read two different keys as one. A repeated key must be refused before parsing, because it silently overrides the first and Qt 5.15 leaks on it. The check should reject these cases and still report depth and size errors.

Right now checkJsonKeys does two things. It rejects text larger than kMaxDeviceJsonBytes. Then it hands the text to KeyScanner, a small walker that tracks object and array frames, enforces kMaxJsonDepth, and decodes every string that sits in key position so it can compare keys per object in a QSet. Its string reader has its own escape table. For \u it reads four hex digits and appends QString(QChar(u)).toUtf8(). Its own comment says surrogate pairs "stay two units".

That is where it goes wrong. A lone high or low surrogate does not survive the trip through toUtf8 as itself, so "\ud83d\ude00" never becomes the same QString as the literal emoji bytes. The parser joins the pair, so it sees one key twice and keeps the later value. The walker also lets raw control bytes through without complaint. According to the reasoning I am acting on, a zero byte makes the parser treat two different keys as one, and no scan of decoded strings can see that. Having a second decoder that must mirror the parser's escape rules exactly is the real weakness here.

I don't want to patch the escape table again. I want to use findDuplicateJsonKey from JsonKeys.h, which gives back a JsonDuplicateKey with the key and its offset. That keeps the key-decoding rules in one place and not in a private copy inside this file. The depth limit still has to hold, and it has to be checked first, because the repeat scan's memory grows with nesting. So I split it out into a tiny tooDeepAt pass that only counts brackets. It only needs to know when it is inside a string, so that brackets in string content don't count. A backslash inside a string skips the next byte, so an escaped quote does not end the string. A closer with depth already at zero is ignored, and unbalanced text is left for the parser to report. The function returns the offset of the first opener that takes depth past kMaxJsonDepth, or -1.

Before both passes, I reject any byte below 0x20 other than tab, newline and carriage return, anywhere in the text. None of these is valid JSON, inside strings or out. The message "JSON error at offset %1: control character 0x%2" uses two-digit hex. The size check stays first and keeps its message. The depth and duplicate messages keep their existing wording, so the existing tests for "deeper than 64" and duplicate key "…" still match. The duplicate key is still cut to 64 characters in the message.

The header comment for checkJsonKeys needs to say that raw control bytes are now refused too, and that all of this happens before QJsonDocument reads the text. The per-object key set and the Frame bookkeeping go away with KeyScanner. I should check that nothing else used them, and whether QSet is still needed in this file.

The tests should pin down the cases where the old decoder and the parser disagreed. An emoji key written once literally and once as an escaped pair must give duplicate key "\U0001F600". An unknown escape like "A\q" in a value, followed by "n\ame" as a key, must report duplicate key "name" at offset 24. That locks in that an unknown escape is read as the character itself and the offset is that of the second key. A value containing \x01 must give "control character 0x01". The existing too-deep, too-large, escaped "devic\u0065s" and nested "level" cases should keep passing unchanged.